The "Открыть" action of the "Коды" tab can only be reached through a lambda wired inside the codes binding. Unlike opening settings, it cannot be triggered directly on the Commands object. Opening a codes file should be a public command, so other callers and tests can invoke it the same way as opening settings.

Right now bindCodes connects CodesTab::openCodesRequested to an inline lambda. The lambda wraps session::OpenCodes in changeForm, passing session_, the path, view_ and the form. That logic has no name and no entry point outside the signal. Its neighbour openSettings is already a public member that other code can call. I want the codes "Открыть" to match: a public member openCodes(const QString&) declared next to openSettings in the header, with a short comment tying it to the tab's button. Its body keeps the same changeForm call, so behaviour stays the same.

The connect then points at &Commands::openCodes instead of a lambda. The signal carries a QString and the slot takes a const QString&, so the pointer-to-member connection should be compatible. I'm leaving the other codes lambdas alone because they are one-line calls that nothing else needs. A test should drive openCodes directly with a path and check that the form's codes come out the same as when the tab's signal fires.